The device-list GUI tests reach into the main window through its generated Designer form, via a test-only accessor and the ui_mainwidget.h header, and they wait on conditions with a homemade polling helper from our test support code. This ties the tests to how MainWidget stores its widgets and keeps test plumbing in production code. I want these tests to find the main window's widgets by object name, the way they already find widgets in entries and cards, and to wait with Qt's own facilities. Every assertion and every timeout should stay the same.

Today the DeviceList tests take a `Ui::MainWidget *f` from `window->Form()` and use fields such as `f->stackedWidget`, `f->pageData` and `f->pbHelp` directly. Elsewhere the same tests already use `Find<QPushButton>(Page()->FindEntry(a), "pbConn")` and `Find<QPushButton>(Bar()->FindCard(a), "pbClose")`, so there are two ways of reaching widgets in one file. Waiting goes through `WaitUntil(pred, ms)`, which works much like `QTest::qWaitFor`. The MainWindow, Recorder/Viewer and debug tests use the same two patterns, so I'll change them together and keep the whole suite on one style.

The problem is coupling. `Form()` exists only so tests can read the private UI struct, and including ui_mainwidget.h makes the tests depend on a generated header. When the form is renamed or restructured, the tests break at compile time for reasons that have nothing to do with behaviour. Looking widgets up by object name checks what a user actually sees. The names ("stackedWidget", "pageData", "pageDevConn", "pbHelp", "pbFile" and so on) already matter to the application, since the MainWindow test checks the page order by objectName.

I could have added one accessor per widget to MainWidget. That would be even more test-only surface, which is what I want to get rid of. The `Find<T>(window, name)` helper is already there and already used, so I'll use it for the main window too. For waiting, `QTest::qWaitFor` handles events while it polls, so the project's own `WaitUntil` adds nothing. I'll pass the same explicit timeouts at each call: 20000 for the scan, 1000 for the button re-enabling, 2000 for a card closing, 5000 for the disconnected icon and 10000 for the retry text. That keeps the tests' timing unchanged. Where a call relied on WaitUntil's default timeout, I'll pass the suite's shared wait constant explicitly. The one use of `WaitUntil([]{ return false; }, 200)` as a plain sleep becomes `QTest::qWait(200)`.

There are a few edge cases. `Find` probably returns null when nothing matches, and `f->…` could never be null, so a misspelled name would now crash on the member call instead of failing to compile. The names come straight from the form, so I accept that. `Find` searches by name under `window`, and the compared pointers are the same objects as before, so the `currentWidget()` checks still compare identity. Once ui_mainwidget.h is gone, anything it pulled in indirectly has to be included directly. I'll add `<QTest>`, and `<QLayout>` because this file probably uses the layout when it checks the entry order. It's worth checking the other test files for the same kind of missing include.

Other changes go with this. Wherever `WaitUntil` was used, callers switch over: the `using guitest::WaitUntil` in the debug test, and the helpers in the recorder and viewer tests. The `Form()` accessor and the `WaitUntil` helper can probably be dropped from MainWidget and the test support once nothing references them, but I'll grep first. The retry-the-scan loops around `Connect` in the measure fixture and the debug test come back to a single `ASSERT_TRUE(Connect(...))`. That assumes the connect path in the shared fixture is reliable enough on its own, and that still needs a look.

No new behaviour is tested here; these are the existing tests, rewritten. They should still pin down the same things. A click on the scan button disables it until the scan finishes, and the two meters are listed newest first. Connecting switches to the data page and selects the device. Clicking a card after the help page goes back to the data page. Closing an unselected card clears the selection and brings back "连接". Unplugging shows the disconnected icon, and a failed open offers "重新连接". If they all pass unchanged against object-name lookups, the refactor has kept them equivalent.